Where windows have no title bar, a message box shows only its text. The caption is lost, so a box like "キャンセル", or an overwrite question above a path, says nothing about what it asks. Also, while a dialog is open, the game window behind it goes blank when it is exposed. Boxes should show their caption in the body, and the window should keep its last frame.

Today gtk_message_box puts the caption only into the window title through gtk_window_set_title, and the body gets just the text. Under a window manager without decorations, that is all the user sees. I want a small pure function that splits a box into a headline and a detail. The caption becomes the headline and the text the detail. If the caption is empty or null, the text moves up to be the headline. An empty text just leaves the detail empty. The GTK code then uses the headline as the primary text and sets secondary text only when the detail is non-empty. Keeping the logic out of GTK means it can be tested without a display.

The test in this file should pin down three rows. The first is an empty text with a caption. The second is a path under a question caption. The third is a null caption with a debug-looking text, which should become the headline with an empty detail. Comparing headline and detail joined by "|" checks both parts at once. The frame-holding while the dialog blocks is covered by a window test elsewhere.